A tag name typed with a zero character in it, such as "ab", then a zero, then "cd", is accepted by the tag editor today. Stored as text, that name would end early at the zero. The dialog should refuse such a name and point at the 变量名称 field, just as it does for other bad names.

Today the loop in QStringToGbk only refuses unpaired surrogates. A QChar(0) passes that loop and goes into the GBK bytes. Any later reader that treats the name as zero-terminated text would then see only the part before the zero. I am fixing this in QStringToGbk itself rather than in a name-only check: that function is the one strict conversion, and other text fields probably go through it as well. I also update its header comment so the contract says a zero is refused. The name check should already turn a false result into the usual refusal that mentions 变量名称, but I want a test to confirm that.

In the test file, I add a refusedEntries row for "ab" plus a zero plus "cd" in nameEdit. It expects only 变量名称 in the message, because the wording for this case is not fixed. Separately, in okWritesExactlyTheEditedFields I set rawMin and rawMax to the distinct value 0xA5A5A5A5 before the dialog opens. With all-zero defaults, a stray write of zero would go unnoticed, while a recognisable pattern makes any change to those fields show up in the comparison.